The debug adapter cannot attach to a program that is already running. An attach request fails at once with a message telling the user to use launch. Because of that, a user who runs a host under qvserve, which prints a token and listens on a loopback port, has no way to debug it from the editor. The adapter should accept an attach with a port and that token, talk to the host just as it talks to a launched console, and leave the host running when the session ends. When it cannot connect, the error should give the reason.

At present the Process class only wraps a child it starts itself. On Windows it uses handles and on POSIX it uses file descriptors. write loops over input_ under the mutex, and read pulls from output_. close_input closes the input handle. kill sends TerminateProcess or SIGKILL when started_ and !waited_ hold. wait reaps the child and caches status_, and the destructor runs kill, wait and close_input in that order. The adapter drives all its traffic through a Process held in host_, so an attach would need a second, unrelated transport to be threaded through every write and read call.

I would rather have Process stand for either kind of connection. I'm adding a connect(port, error) that stores a loopback socket in socket_, using the net helpers from the serve socket header. Every operation then checks socket_ != net::kNoSocket before touching the child's handles. write calls send_all, and it stays under the same mutex, so the reader and writer threads keep today's guarantees. read calls receive. close_input and kill both shut the socket, so the reader thread sees end of input and host_ended runs as it does for a child. wait returns 0 right away, since there is no child to reap. The destructor shuts and closes the socket and returns early, which skips the child teardown. Because started_ is never set on this path, kill and wait would be harmless even if they ran. I put connect above the platform split so it exists only once. Another option was a separate connection class behind an interface, but that means more churn in the adapter for no gain.

One thing to look at is whether read keeps its contract. Callers treat a return of 0 as end of stream, so receive should probably return 0 on error as well as on orderly close. The adapter's handshake in attach reads one byte at a time, so that path needs to be right. Another is that shutting the socket in kill and then in the destructor happens twice, and net::shut has to tolerate that. close_input shuts the socket rather than half-closing it, which also ends reads. That matches how the adapter treats close_input today, since it's the step before the host goes away.

The adapter needs matching changes. It needs an attached_ flag, and attach has to connect, send the token, and expect "ok". On configurationDone it writes ".run". ask should not record echoes while attached. When the host ends it sends terminated but not exited, because the host is still running. The header also needs the new member, and its comment should say that wait returns 0 for a connection.

Tests should cover a few things. Connecting to a port with no listener should return false with a non-empty error. Against a local listener, writes should arrive intact and the peer's bytes should come back through read. After kill or close_input, a blocked read should return 0. wait on a connection should return 0. Destroying a connected Process should not hang.